The road driver can only walk one straight road per run of the program: open an image, choose a partition, scan, mark and save, exit. It cannot test how the wizard behaves when a user stops a scan part-way, goes Back from the results to try another partition, or goes Home to open a different image. Those round trips are where state bugs hide. The driver should be able to press Stop right after a scan starts and accept its question, and press Back or Home and wait for the right step. Each of these should be pictured and should fail clearly when the program does not arrive where expected.

Today `RoadWalker::Scan` does everything in one call. It presses the forward button, which reads Scan on the partition step. For File Trace it handles the file-types dialog and clicks OK. Then it waits for the next step, the file-system step for Extensive and the results for the others, and takes a shot. Nothing in the walker presses Stop, Back or Home. So the tour mode that the driver's header now describes, with legs whose ACTION is "stop" and whose THEN is "back", "home" or "end", has no way to drive those buttons.

The natural cut is to split `Scan`. I'll move the first half into a private `StartScan(mode)`, which presses Scan and answers the File Trace types dialog. `Scan` becomes `StartScan` followed by its existing wait. `ScanAndStop` can then reuse the same start and press Stop straight away. Copying the start sequence would be the obvious shortcut, but the types-dialog handling is fiddly, and it should live in one place.

Stop gets a new constant, `kStepStop`, set to 132. That number is also `kHomeFileTrace`, but the two sit on different views and `ClickViewButton` acts on the shown view, so they should not collide. Stop asks a Yes/No question. If `WaitForMessage` finds none, the leg fails with "Stop asked nothing". Otherwise I answer Yes. After that the program can end up in more than one place. It may show the results, or the file-system step after Extensive, or it may post an OK notice such as "nothing found" and fall back Home. So the wait loop answers any OK box from the program, shots it and prints its static texts as a `notice` line. It then keeps waiting until the shown step is Results, FileSystem or Home, Stop is gone or hidden, and no partner window is open. Checking only the step would be too early, because the worker may still be winding down while the view has already switched.

`Leave(button, to)` covers Back and Home. `kStepBack` (160) and `kStepHome` (61481) go in the header because the same ids hold on every step. Leaving the results may raise a Yes/No question offering a snapshot. I answer No, because the tour does not want stray files. Arrival means the step differs from where we started, is one of the `to` steps, and has no partner window. The "differs" check matters: if a caller lists the current step among the targets, such as Results when Back could land on Results, the loop would otherwise succeed before the click took effect. The wait is `kStepWaitMs`, since leaving a step is not a scan. I'll use `std::find` over `to`, which needs `<algorithm>`. The failure text and the shot name depend on whether the button was Home or Back.

The driver's tour code needs a leg parser and a loop that calls these, and the header needs both public declarations and the private `StartScan`. A separate app-level test of round trips (Back, Home, Stop at each worker) pins the wizard side. On the driver side, a tour test should cover a few things. A stop leg should end on a reachable step with any notice answered. Back after results should let the next leg choose a different partition. Home should let the next leg open another image. A leg that never arrives should make the tour return nonzero.